The report preview command, like the other command installers, can only be hooked into the concrete main form. It depends on the shell UI headers and looks up the toolbar action by a raw string key ("PreView"). We want it to work against a narrower main-window abstraction, so command modules stop depending on the shell's concrete form and cannot mistype keys.

Today InstallReportCommand takes a MainForm reference. It finds its action with toolbarAction("PreView"), parents the triggered connection to the form itself, and sets ReportHost::mainWindow to &window. It also pulls in shell/ui/main_form.h and shell/ui/message.h. The calc and view installers share the same coupling, so I am moving them all to the widgets-level MainWindowHost. MainForm will implement commandAction(HostCommand) by mapping each enum value onto the existing toolbar key, so the mapping lives in one place. I considered keeping the string lookup on the interface. That would still leak toolbar key names into every module, so I am choosing the enum instead.

Because the interface is not itself a QObject, the connection context and ReportHost::mainWindow both come from hostWidget(). The lambda still captures &window by reference, so the host has to outlive the action, the same as before. The message include moves to widgets as well. A test should check that the report preview action comes back enabled after installation, and that triggering it passes hostWidget() as the report's main window.